When the MQTT plant interface has never had anything acknowledged, a subscriber does not reliably get the journal from the station's own start. Rows around startup, including the start's own row, can be missing. On a fresh plant, every row from the first start on, that one included, should be published.

Today ApplyPlant hands RPlantConfig::MqttAcknowledged() straight to m_pMqtt->Start. When nothing has been acknowledged, that value is negative. The client then probably begins wherever it begins for a negative value, not at the station's start. The test reflects this: it only checks that the messages received match some tail of the journal, so rows can be silently skipped. I could make the MQTT side treat a negative value as "from row zero", but that would replay journal history from before this station ever ran. What I want instead is a fixed point: the journal's last seq just before the start's own row.

So in Start(), before m_pAlarmState->Start() runs, I record RAlarmJournal::LastSeq() into a new member. I take it only if m_pWriter->State().IsUsable(), and otherwise store -1. The member also defaults to -1. ApplyPlant passes that value when the acknowledgement is negative and the real acknowledgement otherwise. Edge case: if ApplyPlant runs before Start, or the writer is unusable, -1 still passes through as before. The test should then require the received seqs to equal the whole journal, not a tail of it.